The backdrop's colour is read from the wallpaper on the window's thread, and today that read is attempted for any picture size. A huge wallpaper, such as an 8K one, can hold the window's thread too long. Only a wallpaper up to a 4K screen's size should give a colour there. A larger one should give none and be treated as having no wallpaper. A test should pin down that boundary.

Today GetWallpaperColor returns true for every decodable wallpaper, but the hostile-picture tests no longer expect exactly that. Reading the colour happens on the window's thread, so the limit that applies there has to refuse pictures larger than a 4K screen. When it refuses, GetWallpaperColor should return false and leave the caller's colour untouched, the same as when there is no wallpaper. That is different from an undecodable wallpaper, which still gives opaque black. The other test files already say this: the fuzz test expects true only for the "4k-" pictures, and the hostile test no longer expects any particular result.

In the DesktopColorTest fixture I'll add a test with two halves. First it writes a 3840×2160 PNG of a known colour and expects that exact colour back. Then it takes the "8k-7680x4320.jpg" picture from AtLimitPictures in HostileFiles.h, writes it as the wallpaper, and expects false. For that half I seed the colour with a sentinel value and check that the sentinel is still there afterwards. This needs the HostileFiles include.